The filesystem-guided pass does most of its reading in three places: carving files that are still live, re-checking a chain that stops validating early, and confirming deleted JPEGs by decoding them. All three read the card source directly. This is probably slow on large cards, since the rest of the pipeline is being tuned to read less. The carving should go through the same access path the guide uses elsewhere, with results unchanged.

Today `carve_live` builds its `extent_source_c` over `source_`. When the chain stops validating before the file's end, it compares against a straight `carve_input_c` over `source_` from `offset`. `settle_deleted` calls `jpeg_decodes(source_, ...)`. Each of these is a full-file read or decode against the raw source. A wrong candidate can mean re-reading the same clusters several times, once for the chain view, again for the straight run, and again for the decode. The guide also holds `window_`, which is probably a buffered view over the same card. I want these three reads to go through it so repeated passes over nearby bytes are served from one place. That fits the other read-side work, such as the block reader now starting at 4 KiB and growing. I keep `source_.size()` for computing the tail extent after the chain. This only holds if `window_` addresses bytes at the same offsets and has the same size as `source_`, and I still need to confirm that. If it doesn't, the tail extent and the `view->size() < e.size` check would disagree. I'm not adding another cache layer inside `extent_source_c`, because the window already exists. A test should carve a card image through the guide before and after and check the output is byte-identical. That covers a live fragmented file, a damaged chain that falls back to deleted, and a deleted JPEG confirmed by decoding. If the source can count reads, the test should also show fewer of them.